The document-pair serialisation header currently lives under the "Sys." prefix, even though it deals with document objects and belongs with the other "Obj." document files. Our static helper groups also carry a misleading "T" prefix: TnStr, TnGradientTools, TnPath, TnImportName and TnSysTools. That makes them look like ordinary classes rather than namespaces of helpers. I want the doc-pairs header grouped with the document objects, and the helper groups referred to as nStr, nGradientTools, nPath, nImportName and nSysTools. Every caller, tests included, should follow, and serialisation behaviour must not change.

This file implements document item settings. TDocBrush::WritePairs and ReadPairs serialise a brush through TDocPairWriter and TDocPairReader. The gradient angle is converted with TnGradientTools::AngleFromStartStopPosition and AngleToStartStopPosition. TDocMiscSettings stores its values as strings. It converts them with TnStr helpers: StrToBoolDef, StrToAlphaColor, StrToFloatEn, BoolToStr, AlphaColorToStr and FloatToStrEn. The pair reader and writer come in through "Sys.DocPairs.h".

Nothing is broken at runtime. The problem is naming. The pair machinery is document-specific, so it belongs with the "Obj." headers such as Obj.DocItemSettings.h and Obj.DocItem.h, not with the generic "Sys." ones. The "Tn" prefix on the helper groups mixes the type convention (T) with the namespace convention (n). Dropping the T makes clear these are helper namespaces, not types to instantiate.

I am doing a plain rename rather than keeping the old names as aliases or a forwarding header. Aliases would leave two spellings in use and delay the cleanup indefinitely. The calls keep the same arguments and return types; only the qualifier changes. So in this file I swap the include for "Obj.DocPairs.h" and re-qualify each call. The explicit 8-digit "#" colour format and the 10-digit float precision stay as they are, so the on-disk strings do not change. The other includes here, Sys.Errors.h, Sys.NumberFormat.h and ToolClass.nStr.h, stay as they are. I still need to check whether ToolClass.nStr.h itself has to change to declare the new namespace name.

The rename reaches well beyond this file. Obj.DocItem.cpp uses TnStr::HashShort32NewGuid and TnGradientTools. Obj.MatJob.cpp uses TnPath, TnImportName and TnStr, and it includes the pair header, so that include moves too. Keeping includes alphabetical, it now sits after Obj.DocItemSettings.h. The colour-name conversion helpers use TnStr. The painter and document-tree stream tests use TnGradientTools and TnSysTools. The header file itself has to be renamed and the build files updated. I'll grep for every "Tn" qualifier and every "Sys.DocPairs.h" include so nothing is left that fails to compile.

The existing tests are the check here. The round-trip test that builds a rich document with gradient angles of 180, 90 and 0 must still read back the same values. The gradient-angle painting test must still produce the same image. The layout-file test must still see the same relative file names after saving. Together these pin down that the rename leaves the serialised format unchanged. No new test is needed, but the whole suite has to compile and pass.